When the library is lost and a start restores the newest backup, a copy on a stick can be marked as an earlier state of the restored library and then thrown away. This happens when a backup matches that copy but the backup belongs to an older line, from before the library went back. In the scenario, X's stick copy with loan 1 is dropped. It should be kept with its data when the stick comes back, because it is not an earlier state of the line that was restored.

At present `libraryWentBack`, called with `WentBackFrom::LineAndBackups`, passes a plain `backupsOlder` flag to `markCopiesSince`. The predicate given to `markCopiesNewer` then treats any written copy as older whenever some backup of the same size and hash exists. The backups can span a change of line. A backup may hold a state of a line the library has since left, for example after an old backup was copied over the library and Y began a new line. X's copy matches such a backup, so it counts as held. It is never marked newer, and its loan 1 is lost.

The fix is to let the backup check apply only to copies of the line that was restored, or to copies with no line at all. For those, a matching backup really is an older state of what the library now holds. I am replacing the bool with an optional line name. An empty optional means backups are not consulted. A present value means a copy counts only if its `line` is empty or equal to that value. Keeping the bool and adding a separate string would allow a combination that means nothing, so the optional is cleaner. `libraryWentBack` takes the line as a defaulted trailing parameter, and `restoreAtStart` passes `history->line` when `onLine`. The Library and Nothing paths do not change.

The header comments need updating to say that backups speak only for copies of that line or of none. The test should replay the sequence: X saves loan 1 twice, the first backup is copied over the library, Y makes loans 2 and 3, the library is lost, and X restarts. It should then check that the stick keeps loan 1.